When the FTP server drops the connection between connecting and uploading, for example through its idle time-out or a restart, the publish should not treat that as a transient failure. It should not wait, show a "FTP: Versuch…" retry status, or count it as an attempt. It should just reconnect and upload the site. Users who connect early and upload later run into exactly this.

An idle close is not a real fault. The server simply forgets us, so the connection has to be made again at once. Spending a retry on it, waiting on the clock, or telling the user "Versuch" misreports what happened. In the session worker, openConnection is the point every new connection goes through, so I'm checking there how a reconnect behaves. One thing must hold: once a login has been refused, we must not reconnect silently. So openConnection first checks s->login under the shared mutex. If it is Refused, it returns the stored loginRefusal as the failure without touching the network. The detection of a stale control connection and the immediate reconnect in the upload path probably need a look too, in code not shown here.

The test connects to a server fixture, calls server.restart() so the idle connection is gone, then uploads with a statusChanged spy attached. It requires that the upload succeeds, that the server holds the whole site, that m_site->clock.waited stays empty, and that no status starts with "FTP: Versuch". Together these pin down "reconnect at once, no pause, no retry".